A running 3D scan only advances when the desktop frame's screen refresh or the scan page's own controls tick it. That means the scan's pace depends on which page is showing and on the refresh. The scan should instead be driven by the 50 ms machine cycle on every page, with the screens only reading it. A scan at rest should not be ticked while its page is hidden.

Today TDesktopFrame::RefreshScreen ticks the scan (UpdateObjects) whenever a scan view exists, the view mode is not vwmd_ProjectScan3D, and the phase is neither scph_None nor scph_Ready. On the scan page the page's controls do the ticking. So the scan's progress is tied to the GUI, and two different paths each own half of it. I'll move the tick into TCNCManager::UpdateTimerTick, wrapped in Guarded so a failure is logged and contained. I'll remove the refresh step and its include. The manager can't see view modes, so the frame has to report whether the scan page is shown through a SetScanPageShown setter. That setter also has to go into the control interface and the test double. The rule becomes: a scan at rest is left alone unless its page is shown. When the page is shown, the tick also calls UpdateScanCube.

The frame test changes so that three refreshes on every view leave the phase at scph_FilteringStart, while one cycle tick moves it on. In the manager-board test, the cycle is stopped and the scan is at rest. A tick with the page hidden must leave ScanPhaseError at sc3e_None. After SetScanPageShown(true), a tick reaches the scan, and without a board it should report sc3e_NotConnected.